At login, the version-notes window can be dismissed only with Enter or a click on its "Aceptar" button. Escape does nothing there, and the button has no Alt letter. Users expect both keys to close it, as they do in other windows, and accept the notes so the sign-in goes on.

Right now the notes window's cmd_aceptar is the form's default button. That is why Enter pressed from list_Notas accepts the notes, and its Click unloads the form. Its caption is plain "Aceptar", so it has no access key. Nothing is marked as the cancel button, so Escape has nothing to act on. The fix stays with the form's own button model and adds no key handler. I make the same button the cancel button as well as the default, and I put an ampersand in the caption so Alt+A reaches it. All three keys then run the one Click, and that keeps the accept path single. I also update the header comment so it names the keys.

The existing Enter test becomes a parameterized test over Enter, Escape and the letter A. For each key it checks that the list has focus and that the driver reports the key as handled. It also checks that the modal is unloaded and that the main window opens. A flag confirms that the modal was really shown, so no case can pass vacuously.